Downloading data to the rig currently sends a write record addressed "085", after the records that carry channel data. That record should no longer be part of the write sequence. Only the records the rig needs should be sent, so downloads stop touching that location.

The download test records every write as a group of 8 tokens: "W", "=", a three-digit address, ",", the data, ",", a checksum and "\r". It checks specific records, such as 009, the record at index 10 carrying "XYZ" and the byte-escaped fields around offset 76. It also asserts that writes[84 * 8 + 2] is "085", which means a record at address 085 is always emitted. That record is probably a trailing or auxiliary block the download code sends unconditionally, and I want it gone from the sequence.

Once the download logic stops producing that record, the test assertion that pins it has to go. If I kept it, the test would fail or read past the end of the writes. The other checks stay as they are: record 009 and the record at index 10, the escaped payload, the zeroed progress, and the "Data downloaded OK" dialog with MessageIcon::None. Those still describe a good download. I still need to check whether anything else counts total writes or depends on the record after index 84. Ideally a test would also assert that no "085" address appears anywhere in the writes.